When the SQL92 model creates a new table or domain, it gets a generic library object instead of the plugin's own SQL92 table and domain types. Anything that depends on the real class, such as the class name, plugin behaviour or how the object is saved and read back, comes out wrong. New tables and domains should be the SQL92 kinds, owned by the model and filed in their folders.

Today `getNewTable` and `getNewDomain` call the generic `make<PMTableNormal>` and `make<PMDomain>` with casts to `PMModel*` and a null name. They then go through `pmkinds::asModel`/`asObject` before calling `place`. The object that comes back is the library's base class, so `metaObject()->className()` reports the library type and not the SQL92 subclass. I want to build the plugin's own `SQL92Table` and `SQL92Domain` directly, passing `this` and a null name. Those classes already are both the model and the drawn object, so `place` can take the pointer unchanged. That means including `SQL92Objects.h`.

`place` needs a look as well. It adds the drawn shape with `doAddNewObject` and then always sets the list view item from the folder. For a drawn table I want `doAddNewShape(drawn, folder)` to do the whole placement, and only a shape-less object like a domain gets the folder's item set directly. I qualify the call as `MVCModel::getListViewItem`, probably to avoid an ambiguous or overridden lookup on the container. Tests should check the class names of the new table and domain, that both belong to the model, that new columns and indexes have the table as parent, and that a table with every data type survives a round trip.